Several chart-window test fixtures each carry their own copy of the helper that answers the code-search list (pick a row by code or close the list), and several forms each build their own multi-line remarks box with the same settings. The copies have already drifted slightly. I want a single shared version of each, so every chart window's tests and forms behave the same and future fixes land once.

DietTest and HemodialysisTest each define a pickFromList that scripts the frmCodeSearchList modal. Optionally it copies txtSearch into `typed`, then walks grdList's column 0 for `code`, selects that row and clicks cmdSelect. Otherwise it clicks cmdClose. The two copies differ only in control flow and wording. The diet copy closes early on an empty code and reports "no diet … in the list". The hemodialysis copy guards its loop with !code.isEmpty() and reports "no … in the list". Behaviour is the same, so I plan to drop both and rely on one helper in the shared ChartWindowsTest fixture, which probably needs a generic failure message. After that the diet test no longer needs the QTableView include. The tests that call pickFromList should keep passing unchanged, and that is the check. I still need to look for other fixtures that have their own copy.

The forms have the same problem. frmNotificationforHemodialysis has a file-local TextArea, and frmPostDiet builds txtRemarks inline with the same settings: tab changes focus, and the height is line spacing times the line count plus 12. Both should call discharge::TextArea. I still need to confirm that it matches those settings, so that txtDiagnosis, txtOthers and txtRemarks keep their current sizes.